When database.ini in the program folder is a named pipe, or is a huge text file, loading the settings today either hangs or reads an unbounded amount of data. Both cases should instead fail cleanly through the usual "Config file [...] load are failed!" report, with a cause naming the file. A named pipe should be refused as "Not a regular file". An oversized file should be refused with a message stating the 1 MiB limit. A stuck or memory-hungry start is worse than a clear error.

The settings test already checks that a failure while reading database.ini names the file and gives its cause. Its data covers a folder in place of the file, an invalid SQL dialect, and similar rows. It does not cover two inputs that can stall or flood the reader. A named pipe with no writer would block an open-for-read for ever. A file of more than a mebibyte of comment characters would be read whole. I want the reader to refuse anything that is not a regular file before opening it. It should also refuse a file above a fixed size. Each refusal should be a cause under the existing outer message, not a new path.

For the test I extend the settingsKind column with "pipe" and create the pipe with ::mkfifo at dir.SettingsFile(), comparing its result to 0. That needs sys/stat.h. The pipe case expects the cause text "Cannot open file \"%Fdatabase.ini\". Not a regular file". The oversize case writes "[DATABASE]\n", then 1 << 20 semicolons, then a newline, so the file is just over the limit. It expects the message naming the 1048576-byte (1 MiB) limit. The exact boundary at the limit probably deserves its own check later.

The same wording has to reach the CLI, where a piped database.ini must exit with status 2 and that cause. A pipe chosen as the restore source should still report "is not a database copy". "package info" should refuse a pipe or /dev/zero with the same "Not a regular file" text, so the check probably belongs in a shared file-reading helper that still needs a look.